The window can show a lock's history, but it cannot export that history as the workbook or PDF that `archive history` writes. Those reports open on the lock's findings and close on the evidence of its visits. Both the window and the command line should produce the same report, read from the archive at export time. That work should not load every kept audit's stored bytes when only their metadata is needed.

Today `Archive::keptAudits` always selects the `content` column and copies it into each `KeptAudit`. Every call therefore pulls the full audit bytes of every visit of the lock out of SQLite. The shared history-proof reading that both the CLI's `History` and the window's export will use probably needs only the ids, visits, kinds, timestamps, importer and sha256 of the kept audits, not their content. Loading the blobs for a lock with many visits is wasted memory and time, and on the window's side it happens on the archive worker.

I will add a `content` flag that defaults to true, so existing callers keep getting the bytes. When it is false, the query puts `NULL` in place of `content`. That keeps the column positions fixed, the row reading only skips the `content` copy, and `a.content` simply stays empty. An alternative is a separate metadata-only query or method, but that would duplicate the lock lookup and the ordering. The header comment needs updating to match. A test should check that with `content` false every other field still matches and `content` is empty, and that a serial the archive does not hold still fails with an error either way.